When a library write batch fails at its commit, the failure is always reported as a rollback: its rows are counted lost. But a failure during the commit's sync may leave those rows in the file after all. Users should be told that the last batch's fate is uncertain rather than told it was lost.

Today libraryWriteBatch::commit catches a dao::Error, records the error text, calls begin() and returns false. Its header comment says the batch was rolled back and none of its rows counts. That is not true when the sync fails. The log frames may already be on disk, so the rows can appear at the next open. The callers then tell users the wrong thing: the rollback note counts the rows as rolled back, and tellWaiting prints " 失败: ". I will not try to decide the truth inside commit, because nobody can know it. I will only record the doubt. When e.mayBeStored() holds, I keep m_pending in a new m_inDoubt, read through inDoubt(). I reset it to 0 at the start of every commit so that an earlier failure does not carry over.

Callers then need to separate in-doubt rows from rolled-back ones. BatchFrame adds them to m_runInDoubt, the text batch reports "是否已保存不能确定", and writeOutcome carries the count with an inDoubtNote. A test should make each sync fail in turn. It should then check that the stored rows at the next open fall between the count answered and that count plus the in-doubt rows. It should also check the final message line.